The stream buffer tests, like many other C++ sources in the tree, no longer match what the project's clang-format configuration produces. A trailing comment sits out of alignment with the one on the next line, and a few long calls and stream expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter rewrites these lines, which adds noise to unrelated changes and can trip any format check. The file should be brought to exactly what the formatter emits, with no change in behaviour.

Nearly everything here is layout. In the ChunkTable test, two neighbouring EXPECT_EQ lines carry trailing comments, and the shorter line's comment is not aligned with the comment on the next line. The formatter aligns consecutive trailing comments, so that comment needs to move right to the same column. In plainSplit, the substr call currently breaks inside the conditional expression and hangs the colon branch far to the right. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line. In the random-split test, the line holding the feed call with its lambda and the EXPECT_EQ line with its streamed message are both too long. They should wrap after the equals sign and before the first <<.

I am not editing tokens by hand to please my own eye. The target is whatever the formatter writes, so the safest method is to run it over the file. That keeps this file consistent with the others being reformatted alongside it, which show the same column limit and comment alignment. Hand-tuning one file would drift again the next time anyone formats it.

The risk is a change in meaning. Only whitespace and line breaks should move: the same string literals, the same lambda, the same conditional and the same assertion messages. No test expectations change. The check is that the tests still build and pass as before, and that a second run of the formatter leaves the file untouched.